When the companion plays a track into a registered virtual COM port and nobody has the port open, a reader like cat that opens the port later has two problems. It can start with stale sentences that were written before it opened the port. It can also hit an end of file between bursts if some other program set the shared terminal's reads to return at once. A plain blocking reader that joins a running playback should get only new, whole, well-formed bursts with no jump in position. It should keep reading until it chooses to stop.

Right now the peer test in this file covers one case: a plain reader that opens the port before playback starts. It gets the first three bursts, checked against the drive points the companion reports having sent. The checking is written inline in that test. It splits the reader's output on CRLF and requires each line to start with "$GP" and carry a '*'. It compares the hex checksum after the star with LineChecksum, and it collects sentence types. It drops GSV and expects the GGA, GSA, RMC, VTG, GLL pattern repeated three times. It also pulls the drive point out of each GGA from the latitude and longitude fields. Nothing tests a reader that joins a playback already in progress.

That late-join case is where readers go wrong. While nobody has the slave open, what playback writes can sit in the terminal and wait for the next opener. Discarding on the open notification is racy, because a reader that opens and reads at once beats the host. Separately, VMIN and VTIME belong to the shared terminal. If a writer sets VMIN to 0, a blocking reader sees a zero-length read between bursts, and cat treats that as end of file. The host side is being reworked to handle both: playback gets its own input terminal, and the host sets the read modes back before it delivers. From this end-to-end suite I want a test that a real companion playback, seen through the registered COM5 link, behaves well for a reader arriving late.

First I'll pull the inline checker out into a helper that takes the received text and a burst count and returns the GGA points. Both tests can then share it. Inside the helper I'm switching the per-line ASSERTs to EXPECTs. An ASSERT in a non-void helper can't return early the same way, and I'd rather report every bad line. So when a line has no star I record the failure and skip it, which keeps substr and stoi off a malformed line. The trailing-partial-line check and the burst pattern stay the same, with the count now a parameter. The first test just calls the helper with 3 and keeps its comparison against SentPoints.

The new test registers port 5 and writes a 60-point synthetic drive. It starts play to COM5: and polls the service status until "written" is past 1000 bytes. A check on "written" alone doesn't prove multiple bursts went by unread, but it is a byte count the status reports. At that moment "delivered" must still be 0, which shows nothing reached a reader. Only then do I start the port peer with "--plain" and "--bursts" for 4 bursts. It should exit 0 within 30s. A non-zero exit means it met an end of file, so that goes in the assertion message along with its output. Then I send SIGINT to play and expect it to exit 0.

For the content, I strip the same five-byte prefix the first test strips from the peer's stdout. The helper must find exactly four whole bursts. The first GGA point has to be at least 3, since that many points were played before the reader came in; an earlier point would mean old bytes leaked through. Each following point must be exactly one more than the one before, so nothing was dropped or duplicated between bursts.

One edge case: the reader could start in the middle of a burst. The helper's whole-line checks and exact type sequence would catch that, so there's no separate check for it. I also have to make sure ReadServiceHandle returns the handle before polling. Because register ran first, it should.